A Levenberg-Marquardt fit with floated loadings often fails on some noise draws with "The fit failed" or "zero differential in mlcof". A step that crosses into values with no model (a loading below zero) should not end a fit that could reach the truth from a reasonable start.

Today, when a damped trial returns kFailedEvaluation, MLOptimize treats the step as too long and only raises the damping. A larger damping turns the step towards the gradient, and the gradient is what led to the edge. So the steps creep up to the edge where the second species' signal goes below zero. On some noise draws the fit then ends Failed (atModelEdge) or a parameter loses its effect and is reported as code 9. I prefer to shorten the failed trial along its own direction, halving delta a fixed small number of times and clamping to the bounds each time, and only grow the damping if that still fails. I will set atEdge whenever a halving is tried, and stop halving when control is Stopped. The description comment above mlcof needs updating to match.

Tests should check that LM reaches the two-species truth on every draw of a seeded set of noise draws. The existing ended-early test no longer fails from 25% low, so it needs a further start, farther below the truth, that still fails with the refused-model message, plus a 25%-low case that succeeds.